Move generation for knights, kings, bishops, rooks and queens is slow. For every direction it steps square by square through the 120-square mailbox and checks each square's colour, even though the engine already keeps occupancy bitboards. Generation runs at every search node, including the captures-only pass in quiescence, so this cost adds up. I want these pieces' moves produced faster. The move list must stay exactly the same: the same moves, flags and order. Move ordering and search results must not change, and the same applies with and without captures-only.

Today GeneratePieceMoves handles every non-pawn piece the same way. For each entry in Directions[piece] it maps the square through Square120, adds the offset, and looks the result up in Mailbox120. It stops at the edge or at the first occupied square, and adds a PieceCapture if that square holds the Opponent. Quiet moves are added along the way unless capturesOnly is set, and the loop leaves after one step when Slides[piece] is false. Each step is a table lookup plus a colour test, so a queen in the open touches dozens of squares one by one. Occupancy and the SquareSets tables can give the same answers as masks.

Knights and kings can use KnightTargets or KingTargets. I mask those with the inverse of our own Occupancy, and in captures-only mode also with the opponent's. The order has to match, because AddMove scores and appends in call order, and I don't want ties in move ordering to shift. Walking the target mask from the lowest bit works only if each piece's direction table already lists its targets in rising square order. I expect it does, but a test must confirm it. Sliders keep the loop over directions in table order. For each direction I need its index in LineOffsets, so SquareSets gets a constexpr PieceLines table built from Directions. LineIndex returns -1 for an offset it can't find, so every slider direction has to match one. The probably-existing Rays[s][line] gives the ray. The nearest blocker is the lowest set bit for the four rising lines (index 4 and up) and the highest set bit for the others. Removing Rays[nearest] leaves the reachable part. I emit the empty squares nearest first and then the capture, which is the old per-direction order. A knight on an edge, a slider with no blocker, and a blocker of our own colour are the edge cases.

A test should compare the complete move list, in order and with flags, against the mailbox walk over many positions, in both modes.